The get job only speaks POP3, so a user whose mailbox is reachable only over IMAP cannot receive mail. When IMAPSERVER is set in the configuration, the get job should fetch over IMAP instead. When the receiving side polls, it should not end after one pass. It should wait on the server for new mail, and if that connection drops while waiting, it should reconnect after a growing pause. A stop command must still end it promptly, including during that pause. POP3 users must see no change in behaviour.

Today RunGetJob always opens a POP3 connection through RunConnection with Pop3Endpoint and runs the POP3 dialogue with a SentRecordLookup. Because nothing looks at the IMAP keys, setting IMAPSERVER has no effect. The IMAP dialogue and endpoint live in receive/imap_dialogue.h. My job is to route to them and to decide how a long-lived IMAP session fits the job model. Under that model a get job is one session that ends.

I branch at the top of RunGetJob on a non-empty IMAPSERVER and hand off to a separate IMAP routine, so the POP3 path stays exactly as it is. The routine reads the side's poll interval from JobContext, which needs a new poll_interval field and setter. When the interval is positive, it asks the dialogue, through an ImapWaiting value, to idle with no practical limit (the int maximum). With an interval of 0 the dialogue makes one pass as before. I also need AbortRequested on JobContext so that a sleeping loop can notice a stop without owning the abort handler. Which caller sets the interval still needs a look in the controller.

A dropped connection should not simply end the job, because then a polling user would silently stop receiving until the next poll. Reconnecting is only worth it when the session ended as aborted and the dialogue reports that it had reached the idle wait. Any other failure returns the outcome as before. The reconnect pause starts at five seconds and doubles each round. Once the pause exceeds the poll interval I return the outcome and let ordinary polling take over, so there is no endless tight loop. With interval 0 the first check already fails, so there is no retry at all. I wait in 100 ms steps rather than one sleep so that a stop is honoured within that step. A stop during the pause returns the last outcome. Each retry is logged on the receiving side with the pause length.

Elsewhere, the configuration check needs to require the IMAP username, a password or password or token command, and a valid IMAPTLS mode when IMAPSERVER is set. It should skip the POP3 keys in that case. The readable-password warning should also consider IMAPPASSWORD. The Jobs comment should describe the get job as POP3 or IMAP. For tests, the receive crash test should run over IMAP against the same mailbox, killing the process inside a BODY.PEEK[] literal, after it, and around UID EXPUNGE. It should still pin down that no partial file appears and no mail is lost. The fault tests need IMAP points at the greeting, STORE, EXPUNGE and LOGOUT.